The item list windows have several gaps. Creating an item and then cancelling (in a kind chooser or the editor) leaves a half-made item behind. Cancelling the editor of a copy also leaves the copy. A new item starts from generic defaults and ignores the open project's settings. After a language switch, the list's column captions and number texts stay in the old language. In the export dialog, a name typed without an extension does not get the extension of the chosen type, so the import does not offer an "XML exchange" export again. All of these should behave as a user expects.

Today `itemCreated` reloads the rows and hands off to `editItem`. That stores the item when the user confirms and otherwise leaves the record alone. The name dialog has already written the record from `newItemRecord()`, so a cancel keeps a default item the user never wanted. `itemCopied` simply forwards to `itemCreated`, so a cancelled copy stays too. `newItemRecord()` builds the data from `CreateItemOfKind` alone, and nothing in it can know the open project. The column layout is loaded once in the constructor from the languages and settings and never again, so `retranslate` in the window cannot refresh the captions.

For creation I add a private `editNewItem`. It runs the editor on the item and, if the record still exists, saves it when the user confirmed and deletes it when not. Then it reloads the rows. Checking `FindRecord` first covers the case where the editor itself already removed the record. `itemCreated` loads the item from its record rather than making a fresh one, because that record already carries the project's defaults. An unreadable item returns false. The copy path should go through `editNewItem` the same way. For project defaults I add a `prepareNewItem` callback that the program sets. The logic stays free of project types, and `newItemRecord()` applies the callback before serialising. So the record never exists without that data.

For the language switch I keep a reference to the settings store so a `reloadColumns()` can call `LoadListHeaderFormat` again and refill. The window has to detach the header from the old layout first, since the object is replaced underneath it. It also has to re-apply widths for the fresh layout. There are other window changes too: columns keep their dragged widths, full-text tips, and `changeStored` is emitted after group edits.

For export, `exchangeFileName` takes the typed name and the dialog's chosen type. It returns the name untouched for "all files" or an empty name. Otherwise it appends ".txt" or ".xml" unless the file name already ends with that extension, compared case-insensitively. The check looks only at the filename component, so a dot in a directory like "v1.2" does not count. A ".txt" name chosen as XML becomes ".txt.xml", because the chosen type wins. The test should pin each of these cases: Xml and Text appended, ".XML" kept, ".txt" with Xml, a dotted directory, Any unchanged, and an empty name.